The update decision re-checks and compares the manifest's version and miniver as raw text on every call, using a comparison with its own quirks. The rest of the updater (rollout placement, the checks) has moved to parsed version numbers. I want the manifest versions parsed once when the manifest is read, and the decision to compare numbers with the same rule as everywhere else. The patch archive name must still use the version exactly as the manifest spells it.

Today DecideUpdate already splits the installed version into installedNumbers. For the manifest it does something else: it runs IsValidVersion on the version and miniver strings, then calls CompareVersion on strings twice, once for miniver and once for version. CompareVersion is a separate rule with odd edges. It returns 0 for "older" as well as for "equal", returns -1 when the first string has no numbers, and saturates very large numbers so they count as equal. Keeping it only for this one caller means the updater has two notions of "newer". So I want the manifest's version fields to carry both the parsed value (empty when the text is not a valid four-number version) and the original text. The decision then returns an empty plan when either value is missing, and uses IsNewerVersion against installedNumbers for the Full and Patch branches.

The patch must keep using the text as written. That covers plan.version and the manifestKey installed-"-"-version"/velmar.diff", because the server keeps one archive per pair of texts. A canonical spelling would name a different archive. The URL length check against kMaxUrlChars stays as it is. I include net/transfer_rules.h directly, since that is probably where kMaxUrlChars lives. The version headers move under update/manifest, so includes and the driver need updating, and the CompareVersion tests go away with it.

Tests should pin down four cases. A newer miniver yields Full with the "newest" key. A newer version yields Patch, and the key keeps a spelling such as a leading zero. A malformed manifest version yields no plan. Equal versions yield no plan.